A swap-mode run whose swap folders lack room for its disk need is accepted and starts anyway. Swap files are made as the run goes, so the shortage surfaces only when one cannot be created, possibly hours in. The custom compute menu should refuse such a run up front, showing the figures per folder, and return to the menu.

Today the custom compute menu in qzr_custom_compute_menu checks only whether the folders are writable, using unwritable_folder and print_folder_refusal. It then waits for ENTER and breaks back to the menu. Nothing compares the run's Fsize against the free space of the swap folders. The RAID settings already have free_space_refusal, so I will wrap it in an app-level swap_space_refusal(settings, resuming). That wrapper returns empty for non-swap modes. When no device is configured it uses the default one, a RAID 0 group on the working folder. I will call it with resuming false right after the writability check, and reuse the same shape: print the message in red, wait for ENTER, break.

Resumes need care. Checkpoint files already on disk are part of the need, so they should count as free. Only "qzr_checkpoint" files should count, not other files. free_space_refusal should also report every short volume, not just the first.

qzr_run_computation should check again after prepare_swap_device and throw if the space is short. An end-to-end test with a small tmpfs folder should confirm the refusal text, that "Begin Computation" never appears, that the menu returns, and that no leftover files remain.